Root move ordering by search effort is broken. Each root move's node count is stored as its count modulo 32000, so a move that took 32001 nodes sorts below one that took 2. The hash move's effort is never recorded, and the next iteration does not get the winning thread's ordering. I want the effort score to keep the true order of node counts over the full 64-bit range while still fitting a positive 16-bit entry score. The first moves searched should be the ones that actually took the most effort.

Today rootSearch writes each non-hash move's entry with makeEntry(m, int((t.nodes - nodesBefore) % 32000)). The wraparound scrambles the ordering exactly for the large subtrees that matter most. The hash move is searched separately and its entry never gets an effort score. runIteration also returns the winner's result without carrying the winner's root list back to front. I could clamp instead of taking the modulo, but that lumps every count above the cap together. So I map nodes to a fixed-point log2(nodes + 1) with 256 steps per power of two, linear between powers. That keeps the score monotonic, below 16384, and resolves differences of about 0.4%. At the top of the range nodes + 1 overflows to zero, so I fall back to nodes for the all-ones count.

Below 512 the mapping should be exact. I also update the hash move's entry after it is searched. In runIteration I memcpy the winner's rootMoves into front so the next iteration sorts by this effort. Search node counts will change, so the NodeSignature total needs updating. The unit test checks a few things. The score never decreases across the whole range, stays in 0..32767, and is 0 for 0 nodes. 2 nodes scores below 32001, 1000000 below 1010000, and every count below 511 scores strictly below the next.